The program is gaining Arabic and Hebrew translations. Today, menu access keys treat an Arabic alef with a hamza or madda as a separate key from the bare alef. The header's comment also does not say how letters without capitals, as in Arabic and Hebrew, are handled. Arabic users should be able to reach a menu item with the plain alef key.

The header declaring AccessKeyOf describes the key a caption character answers to. It covers uppercasing, Turkish dotted and dotless i, and Greek, where accented and plain letters count as one key. In the implementation, the Greek case strips canonical decompositions down to the base character. On an Arabic keyboard, the alef forms أ, إ, آ are typed with Shift. So I extend that same decomposition loop to "ar" rather than writing a special mapping table. Each hamza or madda alef canonically decomposes to the bare alef, so reusing the loop covers them.

In this file only the comment changes. It should name Arabic's alef forms next to Greek's accents. It should also say that Arabic and Hebrew letters have no capitals, so each is simply its own key, matching how those desktops mark them. Hebrew needs no folding. A test should check that the four alef forms yield the same key under "ar".